The progress line for long batches is redrawn in place, and it is erased before a problem is reported, using a terminal escape sequence. Consoles that do not interpret ANSI escape codes print that sequence as visible garbage next to the meter and the error messages. The meter should redraw and clear itself using only plain characters, so that it looks right on any console. Shorter lines must still fully cover longer ones drawn before them.

Right now ItemDone writes '\r', the line and then "\x1b[K" to erase whatever is left of the previous line. Clear writes "\r\x1b[K". The only state about the line on screen is a bool, shown_, and it says whether a line is up. Without the escape code I have to erase by overwriting with blanks, so I need to know how wide the line on screen is. I replace shown_ with a size_t shownWidth_, where 0 means nothing is shown, and use it everywhere shown_ was tested. When redrawing, I pad the new line with shownWidth_ minus line.size() spaces if the new line is shorter. Then I set shownWidth_ to the max of the two, since the padding is now on screen too. Clear writes '\r', then shownWidth_ spaces, then '\r' again, so the next output starts at column zero. After that it resets shownWidth_ to 0.

I could move the cursor back and forth, but that needs escape codes as well, so blanks are the one approach that works on any console. The ternary guards against size_t underflow. The header field changes, and I need <algorithm> for std::max. The test has to pin the exact bytes. The 41-character line "1000 items done, 1000 a second, 0:00 left" is cleared by 41 blanks. In the slow-items case, the clear after "3 items done, …" is 35 blanks. After a Clear and a fresh draw, no padding is added, because shownWidth_ is back to 0.